The fuzz target for the CSV table no longer matches how the reader works. Problems are no longer handed back as a capped list; they are reported one at a time. The reader can also give notes. And the import can now cut texts that are too long (`--kuerzen`) instead of refusing the table. The fuzzer should check all of this:

- every problem names its row, and problems come in row order;
- every note names its row;
- the problem count stays bounded;
- cutting never adds problems and never changes a table that already fits;
- a cut table still writes out and reads back unchanged.

Today `CheckCsv` calls `ReadCsv` with only `ComposeNfc` and gets back a result holding a vector of problem strings. It checks three things: there are at most `MaxCsvProblems` problems, each passes `NamesItsRow`, and `unlisted` is zero. The reader's call now takes a composition, a flag for cutting long texts, and callbacks for problems and notes. The result carries a problem count and a list of cuts instead of the strings. So the checks have to move into the callbacks. Reading through a callback also lets me check something the old checks never looked at: the order in which problems arrive. I keep the last row seen and require each new problem's row to be at least that.

`NamesItsRow` only says yes or no. For ordering I need the row number itself, and notes have a different shape, "Hinweis: Zeile N " followed by a space. So I turn it into `RowNamed`, which takes the prefix and returns the row, or 0 when the line names none. Problems keep the old rule: after the number comes ": " or ", Spalte ". I reject runs longer than nine digits before calling `std::stol`, so a long digit string from the fuzzer cannot throw out of range. A leading zero or a missing number still counts as naming no row.

Since problems are no longer capped at a list size, I bound the count by what the reader can actually produce. For each of the first 500 records that is one problem per cell, plus the three texts twice. On top of that come one for rows beyond 500 and one for a broken end. `MaxProblems` is `MaxDatensaetze * (CsvSpaltenAnzahl + 3) + 2`. If that bound turns out too tight, the reader's problem sites still need a look, rather than loosening the check blindly.

Rather than repeat the checks at every call, I wrap them in one `Read` helper that also checks the count limit. It also requires that cuts are empty when cutting was not asked for. `CheckCsv` reads the input twice, once plain into `first` and once cutting into `second`. Cutting may only take problems away, never add them. If the plain read has no problems, the cut read must have none and no cuts, and both tables must be byte-equal.

When the cut read is clean, the round trip runs on `second`, the table as import with cutting would store it. The old code round-tripped only tables that needed no cutting, so this also covers the cut path. The zeros after each text are checked on `second`. It is written with `WriteCsv`, read back without cutting into `first`, and compared byte for byte. The two buffers swap roles compared with before, so the final re-export now writes `first`.

`CheckRecords` moves to `Read` as well, so exported records also get the ordering and note checks. Its expectation becomes a problem count of zero. The header comment needs to say the input is read twice and that problems come in row order. What the fuzzer should pin down:

- rows named and in order, for problems and notes;
- the problem bound;
- no cuts unless asked;
- cutting never adding problems or touching a fitting table;
- a cut table reading back identically.